A Type 2 SPK segment's directory is accepted as long as its record size fits in 32 bits and is not zero. A damaged or hostile file can therefore claim records that are absurdly large, with one record holding gigabytes. Such a directory should be refused with the usual "invalid SPK Type 2 segment: record size" error whenever the record would need more Chebyshev coefficients than any real ephemeris uses. Degrees up to 1023 should still load. At the same time, kernels are to be opened through a single reading path, so nothing should depend on choosing a mapped or a plain read.

Right now the directory checks in the Type 2 tests reject a record size word of 0 and one of 4294967296.0, which does not fit in 32 bits. Anything between those passes. Record size is 2 + 3·n words, where n is the number of coefficients per component. So a directory can describe a degree in the hundreds of millions, and the evaluator would then treat a single record as that large. Real ephemerides are nowhere near this; the planetary ones stay under degree 20.

I want a fixed upper bound on the record size, expressed in coefficients per component: 1024, which is Chebyshev degree 1023. I will derive the maximum record words from it as 2 + 3·1024 and keep both as constants next to the other Type 2 directory constants. I could instead check only that the records fit inside the segment's extent. That check alone would still let a large file declare one giant record. A degree bound says what a valid record looks like, independent of file size. An oversized value is reported with the same "record size" message as the other bad sizes, so callers see a single malformed-directory error.

For the test, I add a case to DirectoryMustDescribeTheSegment. It sets rsize_word to 2 + 3·(TYPE2_MAX_COEFFICIENTS + 1), one coefficient per component past the limit, and expects the record-size error. Writing the value in terms of the constant keeps the test correct if the bound ever moves. The boundary itself, exactly the maximum, should probably still open, and that is worth confirming against the existing happy-path fixtures or an extra case.

Separately, kernels are to be opened one way only. The fixture's kernel_of helper therefore stops taking a mapped flag and calls open_kernel with just the path. The bit-identity test currently loops over big/little endian and mapped/plain, which gives four result sets. It now loops only over endianness. I rename it BigAndLittleEndianGiveTheSameBits, since the mapped-versus-plain comparison no longer means anything. Any other caller that passes the flag to open_kernel or kernel_of needs a look and the same trim.